Every save dialog in the application is titled "Save As", including the one for exporting a chart image. A user saving a picture sees a title that reads like saving the whole measurement. Each save dialog should carry a title that fits what is being saved.

Right now GuiPrompt::AskSaveFile builds its QFileDialog with a fixed QStringLiteral("Save As") title. The callers cannot change it, so CDormView::SaveImage gets the same title as CMainFrame::OnFileSaveAs. I could have the GUI prompt infer the title from the filters or the suffix. That would be fragile and hide the intent, so I'd rather have the caller pass the title explicitly as a new parameter after initialPath. I'll make it required rather than defaulted, so every override and call site has to choose a title. File Save As keeps "Save As", and image export uses "Save Image".

The signature appears in the base prompt interface, with its no-op default returning nullopt. It also appears in the GuiPrompt header and in the test double. All of these need the extra parameter. The double should record the title it received so a test can check what each call site asks for. Tests should cover two cases: the image-save path asks for "Save Image", and document Save As still asks for "Save As".